Undoing a run can give a file the wrong modification time. This happens when the run rewrote the file's contents under one name and also touched it under another name, for example through a symlink. The touch is then replayed on top of the restored contents. Undo should recognise that both names are the same file and keep the time from the write that restores its contents. The "too large for undo" check and its message should also live with the rest of the undo code.

In `undoNewestRun`, I fill `written` with each `change->target` while replaying the changes. Then I skip a touch only if `touch->target` is in that set, comparing the names as given. A written file is named where links led the run, but a touched file is named as the row named it. So a symlinked row slips past the check and its old time overwrites the restored contents' time. I'll fill the set before replaying, using canonical paths, and compare canonical paths for touches too. Plain string comparison can't catch aliasing. When `fs::canonical` fails, for instance because the file no longer exists, the helper keeps the given path, so behaviour there stays as it is today.

On the run side, `writeBack` passes `path` to `journal->touched`. The journal's touch-recording API is changing, so that call drops its argument. How touches get recorded now still needs a look in the journal code. The size check becomes `tooLargeForUndo`, which returns the message or an empty string. It takes `sizeText` with it, so the run only reports a non-empty result. While moving `sizeText`, I divide by `kGiB / 10` instead of multiplying `bytes` by 10, so very large counts can't wrap. Tests should cover two things. First, undoing a run that writes a file by its real path and touches it through a symlink must leave the write's time. Second, a byte total equal to the bound is still undoable and only a larger one is refused.